When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. The case structs carry a human-readable `name`, but it never reaches the failure output, so finding which case broke means decoding bytes. Failure output should name the failing case by its `name` field. This should hold across all parameterized suites.

Each parameterized suite here uses a plain struct as its parameter: VersionCase, CuttingCase, LengthCase and ProgressCase, all starting with a `const char* name`. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages. That is unreadable, especially with vector members like firstBytes or blocks. The `name` field already says what each case means, so printing it is the right choice. I could write an operator<< instead, but that makes the struct streamable everywhere just for test output. A hidden friend PrintTo is the hook gtest looks up through ADL, and it keeps the change local to each struct.

Each printer only writes `c.name`, so `name` must never be null. Every case should set it, and that is worth confirming as I go. The file needs <ostream> for std::ostream. The same pattern has to go into the sibling test files' case structs, such as RefusalCase, NameCase, FramesCase and RetryCase, so every suite reads the same. There is no behaviour to test. The check is that the suites still compile and pass, and that a forced failure prints the case name.